Each new cursor on a Jet table plans its column reads again from scratch, so a statement run again repeats that work. The plans should carry over to the table's next cursor, but only while the table's definition is still the one they were made from. A definition read again, after a rollback or another process's change, can keep the same table address.

Today TJetVirtualCursor::First treats FixedReads_ as valid when FixedReadsOf_ equals the Reader_ pointer and the vector's size matches the display column count. That is enough for a join that positions the same cursor again. It is not enough once the plans survive the cursor through SpareBuffers. A TJetTable whose definition is read again by ReadDefinition, after a rollback or a change made by another process, can keep its address while its columns' offsets, lengths or types move, and a stale plan would then read the wrong bytes. The column count could even come out the same. So I give TJetTable a DefinitionId that ReadDefinition sets from a process-wide atomic counter. The counter is atomic because tables are read on several threads, one connection each. DefinitionId stays 0 until the first reading.

First then compares FixedReadsOf_ with Reader_->DefinitionId() instead of with the pointer. SwapBuffers also carries FixedReads_ and FixedReadsOf_ in and out of TCursorBuffers. The plan struct and its enums move to namespace level so the spare buffers can hold them.

A test should cover three cases. A statement run again reuses the plans. After a rollback or reload that changes a column's layout, reads are correct even when the table's address is the same. A linked table's plans are keyed by RowReader, the other file's table.